When controller mode is switched on and no MIDI port can be opened, the app gives no hint of the problem. The MIDI activity light also flashes for messages that never left the app, because a refused send looks the same as a successful one. The footer should say that there is no MIDI port and what each system reported, for example that there is no ALSA sequencer or no JACK server. The light should come on only for messages the port actually took.

Today `RtMidiPort::create` tries each API from `apiOrder` and quietly returns null when none opens. The caller is left with nothing to show the user. `send` returns void. When `failing_` holds and reopening does not help, it just returns, and a refused JACK send or a failed ALSA `sendMessage` is only printed once to standard error, so the model cannot tell a delivered message from a dropped one. I will give `create` an optional `std::string* why` with a default of null, so existing callers keep compiling. For each API that fails I will collect a short phrase. A missing JACK server, RtMidi built without ALSA, and an ALSA open failure each get their own text. An ALSA failure should say either "no ALSA sequencer" or "the ALSA sequencer refused the port", depending on whether the sequencer device exists. I will also change `MidiSink::send` to return bool, true only when the message got out.

Every sink has to follow the new signature, including test sinks such as `RecordingSink`. The model should then set `lastMIDITime` only on a true return, and it still needs to receive the `why` text to build its footer. Tests should check three cases. With a port that accepts messages, the light sets to the frame time. With a port that refuses them, or with no port at all, it stays at 0, while every control is still offered to the port. In controller mode without a port, the footer should read "No MIDI port (…)" with the reasons, and it should say nothing outside controller mode.